Today, after a crash, Varidex asks only "Varidex ended without saving changes to its data. Restore the unsaved data?" The user cannot tell which file the copy belongs to, when it was kept or how big it is. Recovered data should go back to its own file, so that Save writes it there without asking. The window title should show that changes are unsaved. In the Edit menu, Undo and Redo should come first and carry keyboard mnemonics like the other menus. Together these help people decide whether to restore a copy and avoid losing their work after a crash.

Right now the recovery offer is one fixed sentence, and the editing tests pin it word for word. After restoring, the title reads plain "Varidex" even though `Document.DataModified` is true, so nothing on screen says the data is unsaved. In the Edit menu, Undo sits right after `Clearallcells1`, and its caption is plain "Undo" / "Redo" with no mnemonic. The current tests only check unnamed data, so they never show whether a recovered copy of a named file gets its name back. I suspect it doesn't, and that Save would then ask for a name.

The other parts of the program give me what I need. The left-behind copy carries `Origin`, `SavedAt`, `DataRows` and `DataColumns`. A small `RecoveryQuestion` helper in the form can build the sentence from those fields:
- the file name alone, or "unnamed data" when `Origin` is empty;
- then " (kept yyyy-MM-dd HH:mm", with the size ", N rows by M columns" only when both counts are above zero;
- then the closing ")" and the usual "Restore the unsaved data?".

The whole parenthesis is dropped when `SavedAt` is 0, so older copies with no time still get a readable question. For the title, one `UpdateTitle` helper that puts "*" in front whenever the data is modified is cleaner than patching each caller. It means the title expectations in the main-window tests, for design changes and New, become "*Varidex" and "*Varidex: example.vrz".

The timestamp is the awkward part for testing, because it depends on when the test runs. I won't fake the clock. Instead the tests check the question with a prefix match and a substring match.
- For the unnamed case, the prefix runs up to "(kept 20", which fixes the year's century and nothing tighter. The ending ", 11 rows by 8 columns). Restore the unsaved data?" is checked separately.
- For a named file, the test writes a small .vrz with two data rows of two values each and opens it with `OpenTextFile`. It types "7" into cell (1,4), waits for the recovery copy, crashes and restarts with the answer Yes. The question must start with "Varidex ended without saving changes to named.vrz (kept " and contain ", 2 rows by 2 columns)".

The named case should then show that the name really comes back. The title must be "*Varidex: named.vrz" and the cell must still read "7". Triggering `Save1` with no queued answers must open no dialog. The file on disk must then contain the row "\r\n7\t2\r\n", and the title must lose its star. That pins both the restored name and the title clearing on save.

For the Edit menu I rename the test to say what it now checks: Undo is item 0 and Redo is item 1, and their texts are "&Undo" and "&Redo". The existing shortcut checks for Ctrl+Z and the Redo shortcut list stay as they are.

The same work touches other things that aren't in this test file:
- the menu captions test gets mnemonics on every item but the Apple "About", plus new Cut and Save As entries and Quit with Ctrl+Q;
- the status panel test now expects "A = a1, B = b1, C = c2";
- `FileMenuFixedItems` goes from 5 to 6.

Those are covered by their own tests. Here I keep to the editing and recovery behaviour. I also keep the other checks in the existing crash test: the restored column values, the header, the empty first recent file and the two state files.